When a parent hands its font to a child whose font already matches, the child still treats it as a font change and redoes everything that depends on its font. An equal font should count as no change. The font's pixels-per-inch should still carry over from the source.

Today TFont::Assign returns early only when the source is the same object. Otherwise it copies charset, color, height, name, pitch, style and FPixelsPerInch, then calls FontChanged. So a parent propagating its font to a child that already holds identical values still fires FontChanged. Whatever hangs off that notification runs again for nothing. This probably matters more now that forms are read from stored resources and fonts get assigned while loading.

I'll widen the early return to also cover a source whose six visible fields all equal ours. FPixelsPerInch is not one of the compared fields, so I'll copy it before the check. That way it still follows the source even when nothing else differs, without firing a change. Comparing field by field keeps it local to Assign and needs no extra state.

A test should assign an equal font and check that FontChanged does not run while PixelsPerInch is copied. It should also check that changing any one of the six fields still fires the notification.